When the working copy holds unsaved edits of the prescription that the list's row shows, the focal length and surface 1's diameter derived from those edits go back to the grid row. Today they can only be written as stored or held values. That puts unsaved edits into the file. The row should show these derived values without storing anything, and the shown values should be droppable later.

GridColumn has setValue and holdValue, and both go through write(v, bool held). That method either redirects the value into editText_ during a commit of the same column, or checks the source and the current row, bumps cellChanges_, and then calls writeField or holdField on the source before notifying Prop::Data. Both of those paths end in the file, either now or when the connection next changes it. DataControl is gaining showField, which changes only the current record's value in memory. The column needs a third way to reach it.

A second bool would read badly, so I'm replacing the bool with a private enum, Write, with the values Stored, Held and Shown. write will switch on it. The public entry for the new path is showValue, alongside setValue and holdValue. The guards stay shared on purpose. The committing redirect, the missing-source error, the new-row 3021 error and the cellChanges_ count should apply to a shown value just as they do to the other two. The existing callers keep their behaviour, because setValue maps to Stored and holdValue maps to Held. A test should pin down that showValue changes what the column reads back while nothing is written to the table, and that dropShownValues on the source restores the earlier value.